When the per-file SQL Preview is closed without running any of its statements, the final message opens with "Done, but not everything was copied." That reads as if part of the data was copied, though nothing was. The message should say plainly that nothing was copied, so users are not misled about what is in the Paradox folder.

Today RunSummaryText picks between "Done." and "Done, but not everything was copied." using only the `complete` flag. When previewNotExecuted is set and no preview lines ran, it appends "The SQL Preview was closed without executing its statements: no table was written." The headline says something was done while the line under it says nothing was. I want a third headline, "Nothing was copied.", for the case where the preview was not executed, previewLinesRun is 0, and both tablesWritten and tablesPartlyWritten are empty. With that headline in place, the tail ": no table was written" only repeats it, so I drop it from the second line.

The other path stays as it is. A preview closed after some statements ran still says "Done, but not everything was copied." and keeps its "closed after … of its … statements had run" line. In the per-file preview test, the expected texts() becomes the new two-line message. The check that no target table exists in the Paradox folder is still what proves nothing was written. The other suites that compare the same summary text, including the Skip/Back/close-box preview test, need the same new wording.